The settings dialogue says things about Internet wake-up and the proxy that are not true. The first script option claims a default script is hosted on Velmora's site, and the explanation below it says the publisher's script is selected by default. No script is hosted there. Users actually wake machines through their own velmora-relay. The first proxy type also doesn't say that it follows the environment's http_proxy. The wording should match what the program really does, and the tests should hold it there.

On the Internet wake-up page, `PageReveilInternet` labels `m_script[0]` as the default script "hébergé sur le site de Velmora". The `lblScriptWOWInfo` text says that a web-hosted script from the publisher is selected by default, and that you may point to another or host a copy yourself. Both send the user toward something that doesn't exist. The real path is a relay the user runs themselves, velmora-relay, reached through the URL script with its address and key. I'll reword the first radio to say that no script is hosted, and rewrite the info text to name velmora-relay and state plainly that nothing is hosted on Velmora's site.

I'm keeping the `optScriptWOW(0)` button rather than removing it. Its index is probably what gets stored in existing settings, so removing it could leave those stored values pointing at nothing. The wording alone fixes the misleading claim. The first entry of `cboProxyType` also needs a look wherever its items are built. It should say it follows the environment's http_proxy, and it should no longer refer to IE.

The tests pin this wording down. In the existing settings round-trip, item 0 of `cboProxyType` must contain "http_proxy" and must not contain "IE". A new test opens the dialogue on fresh settings. Its first three checks are that `optScriptWOW(1)` is selected, the URL carries "ip=%ip%&mac=%mac%", and `lblScriptWOWInfo` mentions both "velmora-relay" and "Aucun script n'est". The check that the text contains no "site" must apply only to the `optScriptWOW(0)` radio. The info label still names Velmora's site, in the sentence saying nothing is hosted there. Reading a `QLabel` means the test needs the `QLabel` include.